Callers of the library have no way to save or delete a comment in one step that copes with a full disk, a file-size limit or a failing write. Today they must combine the delete and append calls, and a failure between or during them can lose or damage the comment. A single exported call should replace or remove a file's comment, report clear errors, and leave the file consistent.

Today the exported calls that change files are WriteComments, which only appends, and DelComments and eraser, which only cut the file's end. Saving a changed comment means deleting and then appending, so a failure between the two steps leaves the file without its comment. I am adding an exported ReplaceComments(path, text, length, flags) that follows the existing convention: text and path are passed by reference, and every exception maps to SCRIVLET_E_IO. The real work is delegated to comment_file::replace. The entry point only validates its arguments. A null path gives SCRIVLET_E_INVALID. The REPLACE_REMOVE flag, or a length of zero or less, goes through with an empty span and needs no text pointer. A length above SCRIVLET_MAX_COMMENT, the largest text whose block still fits SCRIVLET_MAX_TEXT, gives SCRIVLET_E_TOOLONG. A null text pointer or null string gives SCRIVLET_E_INVALID. Only the first length bytes are passed on.

The header needs the new function, its flags, SCRIVLET_MAX_COMMENT and the new error codes. The export test's list of exported names must include the new function. A table-driven test should pin down the whole text, the first length bytes, zero and negative lengths giving the empty comment, removal without any text, and a null text leaving the file untouched.